The point picker reports only wall-clock times for its last index build: copying the positions and sorting them. Those times don't show how much processor work the build used on its own thread, so waiting can't be told apart from real work. Please also report the build's CPU time.

Today PointPicker::build measures the copy and sort phases with steady_clock and stores them in the Built result as copyMs and sortMs. When a build lands, finished copies them into m_copyMs and m_sortMs, and lastCopyMs and lastSortMs return them. That is wall time, which includes any time the worker thread is preempted or waits during the copy loop. I want the processor time the build thread actually consumed. So I add a cpuMs field to Built, set it from CLOCK_THREAD_CPUTIME_ID via a small helper in the source file, and store it in m_cpuMs next to the others. I expose it through lastCpuMs, alongside the existing getters.

Thread CPU time is the right clock because build runs on its own thread, and a process-wide clock would count the UI thread too. The reading covers copy and sort together. It is taken only on the path that reaches complete = true, and finished assigns it in the same block as copyMs and sortMs. So I expect an incomplete build to leave the previous value in place, though that path still needs a check. A test should confirm lastCpuMs is zero before any build and positive afterward. Any caller that displays the timings probably needs updating to show the new value.